When a mission is saved, the "saved" banner drawn with the city name always appears at the same spot on screen. When the hero is in sword combat, the banner should sit further to the right: 30 pixels right of where it appears when the hero is idle, probably so it clears the combat HUD. Its timer must still count down once per draw in both states. The positioning needs test coverage that checks where the banner really lands on screen, for idle and for sword combat, so a regression in either case shows up.

In the HudGl tests, the WhiteSprite helper builds a sheet where frame k is one white module of a given size. Each module is placed at the frame's point with a zero offset. That is enough for the HUD and icon sprites the tests use now. It cannot model the banner, though. Its frame for the active language is drawn above its anchor point, so a test that probes a pixel row would miss it unless the module can be shifted. I am giving WhiteSprite an optional list of per-frame offsets that defaults to empty, with missing entries falling back to (0, 0). Existing callers stay unchanged and I avoid writing a second helper.

The banner sheet goes into a new SLOT_BANNER (18), declared in the existing slot enum. I am also reserving SLOT_SKIP (75) in the same enum. The banner frame is picked by language: frame 84 plus the language index. So the test includes the string manager and calls SetLanguage(1). That makes frame 85 the one drawn, and it is 20 by 10 pixels, offset by -10 vertically so it sits just above the point. All other frames stay 2 by 2, so drawing the wrong frame would fail the width check instead of passing by luck.

DrawCityName probably needs a change so that it positions the banner based on the hero's state. I still need to check how it reads that state, and whether other combat states besides COMBAT_IDLE should also get the shifted position. For now the test pins only the two cases I am sure about: IDLE at x 240 and COMBAT_IDLE at x 270. Before each case I clear the screen and the queued quads so one draw cannot leak into the next.

For each case the test sets m_state on the hero and sets m_savedMissionTimer to 50. It then calls DrawCityName and flushes. It checks three things. The timer is now 49, so the banner logic ran exactly once. Row 315 has about 20 lit logical pixels from x to x+20, within 1, to allow for edge rounding. The 30 pixels just left of x are dark. That last check catches a banner still drawn at the idle spot during combat, or one that is merely wider. The test reports the case name when it fails.